Each drum plugin in the suite reports its own latency, so the kick, tom and bottom each land at a different delay compensation. When they are mixed on one kit, they drift out of alignment. Every instrument should report one shared latency, the longest path (the hi-hat's), so that compensated tracks line up.

Today the kick reports its own latency: 1904 samples at 48 kHz/512, 2928 at 48 kHz/2048 and 1853 at 44.1 kHz/512. The tom and bottom also report their own figures. A host compensates each plugin separately, but when the pieces share a kit their transients no longer line up relative to each other. The fix is for every member to report the suite's common latency, which is the hi-hat's path. Padding only the kick to match one sibling would be fragile. A single common figure keeps every member consistent: 2480, 3504 and 2445 for the kick at those configurations, with the same values at 48 kHz/1024.

The tail stays at 2.5 seconds. The kick's test should pin the new values and carry a comment that they are the shared figure, not the kick's own. The tom and bottom tests need the same update. The bottom's switch test and its satellite-listening check also change, and the latter probably now needs the bottom's own 1616 passed in explicitly. Any other members should probably be checked as well.